Two tests check what screen readers are told about the main window's controls. The in-window accessibility test pins exact names like "Play sound", "Add to Favorite" and "Your key word", and those are really the job of the test that listens on the accessibility bus as a screen reader does. The wording is asserted in two places and can drift apart. The in-window test should check only that every shown control is named and described, and that the first caption labels the box under it in both modes. The exact spoken names, including after the mode switch, should be verified on the bus.

Today the Reading fixture has a static Walk that goes through the accessibility tree and records each control's Name and Description by control id. Its Read helper does three things. It checks that every visible row of kMainTemplate has exactly two non-empty texts. It returns the Name of a chosen list of ids. It appends the Name of whatever the Label relation points at for a second list of ids. The single test then compares those against literal strings, first in the initial mode and again after clicking kSearchModeButton.

The trouble is that this test asserts wording: "Play sound", "Add to Favorite", "Phrase 1 fr", "Sub category:", and after the switch "Your key word", "Your phrases", "Go", "Search", "Your key word:". The bus test already checks what a screen reader actually hears for other controls. A comment in the current test even defers rows and the word chooser to it. So the names now have two sources of truth, and the in-process one is the weaker one because it never crosses the bus. I want the bus test to own every heard name. Its first step should list the play and favourite buttons and the subcategory combo, which is described by "Sub category:". A new step should click the search mode button and expect the keyword text, the Go and Search buttons kept apart, and the phrase list with its tip as description.

That leaves the in-process test with the structural promise. Every shown control has a non-empty name and description, and the box under the first caption is labelled by that caption. I'll drop the fixture and turn Walk into a free function in an anonymous namespace. Then the test can live under the existing Keyboard fixture, since it only needs OpenWindow, Click and window and no longer a helper class of its own. It loops over kSubcategoryBox and then kKeywordBox, clicking the mode button before the second pass, so both modes are covered by the same checks.

For the label check I'd rather compare against the caption's live text than a literal, so I'll use CaptionText(kFirstCaption). That keeps the test true whatever the caption says in each mode, and the wording stays with the bus test. I also want exactly one label. The old code quietly appended every label it found, so a box with two labels, or none, was only caught by the string comparison. Checking labels.size() == 1 first also keeps labels[0] from being read when the list is empty, because && short-circuits.

For edge cases: found[row.id] uses operator[], so a control missing from the tree becomes an empty list and fails the size check. That is what I want. Hidden controls are skipped through isVisible, because in each mode some template rows are not shown. Instead of collecting unread ids into one vector, I'll stream row.id on each failing EXPECT_TRUE so a failure still says which control broke. The same goes for the box id on the label check.

The test should pin down three things. In both modes, no visible control is left without a name or a description. Each of the two boxes has exactly one Label relation. That label's name matches the first caption as it currently reads. The bus test's new expectations still need a run on the desktop it targets, because its combo box naming depends on the platform, as its own comment notes.